The ChaCha12 generator cannot be resumed partway through its stream. Simulator snapshots have to restore the random stream exactly where it stopped, so a generator rebuilt from a key and a word offset must produce the same words the original would have produced next.

Right now a ChaCha12Rng built from a key (with nullptr as the second argument) only moves forward through next_u32, and nothing reports how far it has gone. The snapshot writer stores the stream key followed by a 64-bit position, so the generator needs to report its word offset and jump back to it. I could resume by drawing and discarding that many words, but the cost grows with the offset. Setting the block counter and the offset within the buffered output directly costs the same for any position. This only holds if the internal buffer is refilled at the right place and a copy keeps the same state.

The test should draw 300 words from a reference generator and check that position() reports 300. Then it seeks fresh generators to 0, 1, 63, 64, 65, 128 and 200, which covers the start, the edges on either side of a 64-word boundary, and an interior point. Each one must report the position it was seeked to and match the reference for 80 words. A copy must produce the same next word as the original. All of this stays far below the 64 KiB rekey point, so the existing rekey test still covers rekeying on its own.